Some test helpers put a googletest assertion directly under an unbraced `if`. These macros expand into their own if/else, so the compiler probably warns about an ambiguous `else`. The test code should build cleanly without that warning, and the checks should behave exactly as they do now.

In the fixture's helpers there are two unbraced ifs. One is in the loop over `kCharacterCount`: when `taken[j]` holds, it asserts that `C(j).state` equals `states[button]`. The other is in `DragTo`: when `release` is true, it asserts the idle interaction mode. `ASSERT_EQ` and `EXPECT_*` expand to an if/else with a streamed message, so an outer unbraced `if` leaves an `else` that a reader could pair with either if. That is probably what the dangling-else warning flags. The same pattern appears in other test files, so I fix it consistently there too.

Adding braces around the one statement is the smallest fix, and it keeps the `<< j` message and the condition unchanged. Restructuring the condition would also work, but it would touch the logic for no gain. `for` bodies holding an assertion are not affected, because a `for` has no `else` to mis-pair. No new test is needed: the existing tests should pass as before, now without the warning.